The player's event delivery and its close sequence each walk the listener table by hand: lock, read one slot, unlock, call the listener, repeat. Several other places in the runtime repeat the same pattern, and each copy is a chance to get the lock or the reference release wrong. There is also a bug in close. After telling a listener "closed", it clears that slot without checking that it still holds the same listener. If a listener is removed during the callback and a new one takes the freed slot, the new listener is silently dropped. Close should unregister only the listener it just notified.

Today `deliver` and `close` in the player each run their own open-coded loop over `listeners`. For each index they take `m_lock`, stop at the end of the vector (and `deliver` also stops once `closed` is set), copy the slot into a local `JavaPtr`, drop the lock and call `playerUpdate` on a non-null listener. The local copy matters: the listener is called without the lock, yet the walk keeps its own reference, so a concurrent change to the slot cannot free the object mid-call. The manager's ticker and the sensor manager do the same thing, so I want one shared walk, `tesl::forEachSlotUnlocked` in library/SlotWalk.h. It takes the mutex, a reader that returns the slot's value or `std::nullopt` to end the walk, and a visitor called with the slot index and the value. I expect it to hold the lock only for the reader and to let each value go outside the lock, but that still needs a look in the helper itself.

For `deliver`, the reader keeps the existing rule: it returns `std::nullopt` when `closed` is set or the slot is past the end. The visitor skips null listeners and forwards the event with `self`, which still pins the player for the whole walk.

`close` is where the behaviour actually changes. After the "closed" callback, the old code re-took the lock and moved `listeners[slot]` out whenever the index was still in range. During that callback a listener may remove itself, and another thread may then add a new listener that reuses the freed slot. The old code would drop that newcomer. I now compare `listeners[slot] == listener` before moving the slot out.

The moved-out reference lands in `unregistered`, which is declared before the `Guard`. That way it is destroyed after the guard, outside the lock. This matters in case it is the last reference and the listener's destructor reaches back into the player. In practice the walk's own copy is still alive at that point, so the final release happens later and also unlocked.

A test should pin down a few things. In `close`, a listener that removes itself during its "closed" callback, followed by another listener registered into the same slot, must leave the second listener registered. Every listener present at close must get exactly one "closed". Null slots must be skipped. An event delivered on another thread after `closed` is set must not reach any listener.